When saving fails, callers that ask for a unique output name tidy up by deleting any empty file left at that name. They cannot tell whether that empty file was the placeholder their own request created or a file that was already there. An existing empty file, such as one returned for overwriting, could be deleted. Callers need to know whether the name was newly claimed, so cleanup only undoes their own claim and leaves existing files alone.

GetUniqueFileURL claims a free name by creating an empty file exclusively. In overwrite mode it returns a taken name as it is, unless a folder holds it. If ClaimFile fails with anything other than EEXIST, it returns the path unclaimed. The image extractor's RemoveClaimedName just checks for an empty regular file at the path and removes it. That check cannot tell "I made this" from "it was already empty" or "I never made it". So I will let GetUniqueFileURL report through an optional out-parameter whether ClaimFile returned 0. It sets the flag to false up front, so the overwrite return and the error return both say unclaimed. I will also move the removal into a shared ReleaseFileClaim next to GetUniqueFileURL. It still removes only a file that is still empty, so a writer's data survives. The extractor calls it only when claimed is true. A trailing default of nullptr keeps existing callers compiling. I prefer the flag to a smarter guess inside the release function, because only the claiming call knows what it did.

The tests should pin these cases down. Overwrite onto an existing "old" file reports unclaimed and leaves the file untouched. A pre-existing empty file returned under overwrite reports unclaimed and still exists afterwards. Two fresh names report claimed. Releasing the one left empty removes it, and releasing the one written to keeps its data. I also want the safe-output-file test to check that an empty destination survives a discarded output.